The soak run for the collecting lane reports a card left on the reader of an idle lane only as a "finding" that does not fail the run. The run fails on it only when `--strict-reader` is given. The lane now hands such a stray card back by itself after its stray card delay, including when the card's insertion went unheard after a broker restart or kill. The soak should therefore expect that hand-back. It should fail the run whenever a card really stays on the reader, and the `--strict-reader` option and the findings summary are no longer needed.

Today the driver keeps two kinds of result. `check` records a failure in `m_broken`, and `finding` records a product fault the run recovers from in `m_findings`, which is printed at the end as "finding (not failing the run)". The stray card shows up in two places. When a card in the mouth is not taken in within 15 s while the reader holds another card, the driver calls `finding`, unless `strictReader` is set or the reader is empty. After each pass on a settled, non-vending lane, the driver waits 5000 ms for the reader to clear. If it does not clear, it records a finding (or a failure under strict mode) and has the technician move the card to the box with `rfidToBox`.

That leniency existed because the lane had no way out of this state. A card whose insertion went unheard, for example across a broker restart or a kill, sat on the reader and blocked every card after it. With the product now handing the card back after its stray card delay, the fault is no longer tolerated behaviour. If a card stays, the lane has failed at something it is meant to do. So I make it a plain `check` failure. I drop the strict flag, the `Options` field, the command-line option, `finding` and `m_findings` together, since nothing else uses them.

The idle check also has to give the lane time to act. The delay is 15 s, and the current 5000 ms wait ends before the lane can respond. I let it wait up to 30000 ms, which leaves margin over the delay. A handed-back card ends up in the mouth, so inside the wait predicate I call `driverTakes()`, which probably takes out whatever card lies there. The condition becomes "no card on the reader and none in the mouth". There is a second reason for the driver to take cards. The lane's stray-card watch restarts on `cardInMouthChanged`, so a driver's card sitting in the mouth keeps the stray card in until the mouth is free. If the driver never took cards during the wait, the hand-back might never begin. I still log a line when a card is found on the reader, so the run's log shows the stray card before its outcome is known. On timeout, the technician still clears the reader with `rfidToBox` so the later passes can go on.

In the mouth-timeout branch, a reader that holds nothing still fails as before. A reader holding a card now only logs that a stray card is there and that the lane is to hand it back. The real verdict comes later from the idle check, which avoids counting one fault twice. The comments at both places should say this plainly.

Edge cases are a vending lane, which is still excluded by `!m_vending`, and a run that is not settled, which still skips the check. Another is a card in the mouth at the moment the reader clears. The wait then continues until the driver takes it, so the lane reaches the next pass empty. I keep the "(no card can be taken in over it)" wording in the failure message so existing log readers still match it.

A soak run with broker restarts and kills in the plan should pin this down. Passes where an insertion went unheard should end with the card handed back and no failure. A lane that does not hand the card back within 30 s should fail the run with the reader message, and the next pass should still start on an empty reader.